Building a table from read cells uses memory per method in proportion to the highest problem number that method has, not to the cells actually given. With many methods that each cover a few problems scattered across a large problem set, the builder allocates huge mostly-empty rows and can run out of memory. Memory should grow with the number of cells put. A pair given twice must still be rejected at the moment it is put, cells put out of order must still end up sorted by problem, and the per-method given counts must stay correct.

Today each method in TableBuilder owns one vector of doubles in m_rows, holding m_measures slots per problem up to the largest problem that method has been given. A slot holding NaN (k_not_given) means "not given". So put resizes the row to reach the problem, rejects the cell if the slot is not NaN, and otherwise copies the values in and bumps m_given. finish then walks every slot of every row, turns NaN into k_failed, trims trailing failures, and hands a dense row to add_row. Memory is methods times largest problem index times measures, even when almost every slot is empty. The dense row is the cause, and the duplicate check depends on it.

I want each method to keep only what it was given: the values in put order, m_measures per cell, and the problem numbers. Most inputs give a method's problems as 0, 1, 2, ..., so in that case I store no problem list at all, only a count and next (one past the largest problem). When a problem arrives at or above next and no out-of-order problem has been seen, it cannot be a repeat, so I only need to write out the implied list once and append. Only when a problem comes below next do I need a real set to check repeats. A set from the start would cost a hash node per cell in the common case. Sorting and deduplicating in finish would also work, but put has to answer false right away, and given(m) must stay exact as cells come in.

For that set I start with a bitmap, seeded from the problems listed so far, and keep it while the word index stays under 2 * problems.size() + 64. That bounds it to roughly 16 bytes per problem given. A problem far beyond that flips the method to an unordered_set: I copy the set bits over with countr_zero and release the bitmap. Once seen exists, every later put goes through it, even ascending ones, so the set stays complete. The bitmap grows by doubling to avoid repeated small resizes.

finish then builds, per method, an index order that is only sorted when seen exists, because otherwise the cells are already ascending. It gathers the problems and one measure's values in that order and calls add_cells on each measure table. Reserving per table is now the total number of cells given, not stored slots divided by measures. Resetting each Cells right after use keeps the peak low. Trailing-failure trimming disappears, since absent problems are simply not stored.

This relies on MeasureTable accepting sparse cells through add_cells, and on readers iterating with visit and solved_count instead of row and row_length. history_table and the budget and geometric-mean code move the same way. The header needs the new per-method state, <unordered_set>, and the memory comment updated, and the source file needs <bit>. given(m) reads the per-method count. Other callers of row-based access still need a look.

Tests should pin down that a repeated pair is rejected in each regime: strictly 0, 1, 2...; ascending with gaps; out of order while on the bitmap; and after a far-off problem forces the hash set, including repeats of problems put before the switch. They should also check that finish emits each method's cells sorted by problem with the values of every measure matched to the right problem, that given counts exclude rejected puts, and that a method with one very large problem index does not allocate in proportion to it.